The end-to-end harness can only run one program at a time and wait for it to finish. That leaves no way to test what happens when two runs work on the same election at once, for example whether the second one waits for the first. The crash tests kill Scan at many points, hundreds of runs in all, and each run needs its own scenario. Today every scenario must be rebuilt from scratch on disk, which is slow. The harness should be able to start several programs and collect them later, put scenarios in memory where the machine allows it, and duplicate a prepared scenario exactly.

At present `runProgramKilledAfter` does everything in one call. It makes two `mkstemp` files for output and error and forks the program with stdin on /dev/null. If a delay is given, it polls `waitpid` with `WNOHANG` every 200 microseconds and sends `SIGKILL` once the deadline passes. Otherwise it blocks in `waitpid`. It then reads both files back into a `RunResult` and unlinks them. `runProgram` simply calls it with a zero delay. Because the wait sits inside the same function as the fork, a test cannot have two processes alive together. The runs that lock the election cannot be tested against each other until that changes.

I'll split the function at the fork. `startProgram` does the temp files, the fork and the closing of the parent's descriptors. It returns the pid and the two paths, converting the template buffers to strings so they outlive the stack frame. A small `collect` helper turns a wait status into the exit code, using 128 plus the signal when the process was killed. It also slurps and unlinks the files. `finishProgram` is a blocking wait followed by `collect`. `runProgramKilledAfter` is rebuilt on `startProgram` and keeps its polling-and-kill loop, so its behaviour and that of `runProgram` stay as they are. I could have run `runProgram` on threads instead. But forking from several threads only to block in each is clumsier than handing the pid back, and the pid also lets a test decide its own order of finishing.

The cost of this design is discipline: every started program has to be finished. Otherwise it stays a zombie and its temp files are never removed. The header comment has to say so plainly. `collect` reads the files only after the process has been reaped, so the output is complete.

For speed, `ScenarioDir` gets a storage choice. The default constructor delegates with `kOnDisk` and keeps the current `/tmp` location. `kInMemory` uses /dev/shm, but only when `access` reports it writable and searchable; otherwise it falls back to /tmp quietly, so the tests still run on machines without it. The template becomes a `std::string`, and `mkdtemp` writes into its non-const `data()`. A process killed there leaves the same files as on disk, which is what the crash tests inspect. Syncing is simply cheap there.

`copyFrom` lets a test build one scenario and clone it for each run instead of repeating the setup. It walks the source recursively and recreates directories. Symlinks are copied as links, not followed. Regular files are copied over anything already present, and each file's last-write time is set to the source's. The times matter because the index built from the lists is checked against them. Fresh timestamps would make every copy look stale and trigger a rebuild the original would not do. The iterator visits a directory before its contents, so targets exist before files land in them. Directory times are not carried over, which is probably harmless but worth a look if anything keys on them. The scenario helper's `Election` also needs to accept a storage choice, and a `scan` that adds environment variables while keeping TZ at UTC.

Tests should pin down several things. Two programs started together both finish with their own output. A killed run still reports 128 plus the signal number. An in-memory directory works, and it also works when /dev/shm is absent. A copied scenario matches the original in contents and file times, so a scan of the copy behaves like a scan of the original.